The drop zone's right-click menu lets the user undo, cancel, or route a preview, but it has no way to pause or resume folder watching, even though the tray now offers it. Users working from the drop zone should be able to pause or resume watching right there, exactly as from the tray.

Today OverlayWindow::ShowContextMenu builds its popup with entries for opening the main window, closing the drop zone, undo, cancelling the batch or the queue, and routing or cancelling a preview. It tracks the menu with TPM_RETURNCMD and forwards the chosen id to the owner as WM_COMMAND only if the id is in a fixed list. The overlay gains a watchMenu field, set through SetWatchMenu. The tray appends its watch entries with a shared AppendWatchMenu helper, and the overlay should do the same so both menus read alike. I append the entries after the preview block, just before the menu is shown.

The forwarding list has to grow as well. Without kPauseWatchingCommand and kResumeWatchingCommand in it, choosing either entry silently does nothing, because only listed ids are posted to the owner. App::OnCommand already maps those two ids to SetWatchingPaused. With WatchMenu::none, the helper should probably add nothing. A test should check that choosing pause or resume from the overlay reaches the owner as WM_COMMAND and toggles the paused state, and that with none no watch entry appears.